Two places in the networking code escape a name or file name for the quoted value in a multipart Content-Disposition line. The multipart body builder keeps its own private helper, and the upload preparation keeps another one. They do the same thing, turning a quote, CR and LF into %22, %0D and %0A, but they are written separately and could drift apart. I want a single escaping rule, declared in the multipart header, so every part header is written the way browsers write it, wherever the upload comes from.

In the multipart body file, an anonymous-namespace `EscapeName` escapes field names and file names in `BuildMultipartBody`, after `WithoutFolders` strips any folders from the file name. The upload preparation code has `QuotedFileName`, with the same three replacements in a different branch order. It calls that on `ToRequestBytes(path)` before handing the name to `request_.AddFile`. Both leave every other byte alone. Having two copies is the problem: if someone changes the rule in one, the other won't follow.

I'll move the body builder's version out of the anonymous namespace, keep it inside the `net` namespace, and rename it `EscapeDispositionName`. I'll also give it a `reserve` call, as the upload copy had. I'll declare it in the multipart header with a comment stating the rule. The upload code then includes that header, calls `net::EscapeDispositionName`, and drops `QuotedFileName`. I'm deliberately not merging the helper with `WithoutFolders`. The upload path passes the full `path`, and stripping folders there would change what it sends today. So this stays a pure escaping function, and each caller decides how the name is formed beforehand. The name is less generic than `EscapeName` because it is now public and should say where its output belongs.

Edge cases: an empty name stays empty. Bytes outside ASCII, such as the Windows-1252 output of `ToRequestBytes`, have to pass through unchanged, because escaping happens after that conversion. A literal "%" must not be escaped, since browsers don't escape it either. A test should call the function directly with a string holding a quote, CR, LF, a percent sign and a high byte, and check the exact output. A second test should check that a `BuildMultipartBody` part header still shows the escaped field name and file name.